The clock settings window's time-zone box stays empty, and picking a zone does nothing. It should list the zones file's entries sorted, select the saved zone at start, and react only to the user's own choices. Text typed into the box should stay as typed, and a choice should be revertible.

Today ComboBox is a thin QComboBox with only sorting and AddString. It has no way to tell a user's choice apart from the program's own selection. QComboBox's index signals also fire when the dialog sets the saved zone at start. So if I hooked them, the stored difference would be overwritten on open, which the test must rule out. Instead I want a SelChange signal that is sent only when the user chooses an entry with the mouse, the arrow keys or the wheel. I override showPopup, keyPressEvent and wheelEvent, and each one calls RememberBeforeChoice first. That captures indexBefore_ and textBefore_, so UndoChoice can quietly put back the selection and the field's text, for example when the dialog rejects a choice. The constructor moves out of line to set this up.

The drop-down mode needs care. The field is editable, but typing must never pick an entry, even one with the same name, and nothing may complete the text. That means turning off QComboBox's usual matching and completion. Arrow keys typed in the field must still step through the closed list and count as a choice. In the dialog, I connect SelChange to OnSelChangeZone and fill the list in OnInitDialog. Tests should pin down the sorted entries with their data, that the saved zone stays selected after later lines sort in before it, that the stored difference is untouched at start, and that arrow steps do update it.